Every rescale of the editor resamples all the artwork it has loaded, including artwork for panels that are closed: effects, lists, the manager. Those images are read, decoded and held at full size even though nothing on screen shows them, and many may never be opened in a session. That costs time and memory on each scale change. Artwork that has never been made and that only hidden bitmap controls draw should not be made by the rescale. Its records should still report the size it will have. Its pixels should appear on the first draw, identical to what the rescale would have produced.

Today `RescaleBitmaps` walks `c.scaled` and builds a `RescaleJob` for the first record of each pixel set. Each job takes its source from the decode kept at load (`source`), the deferred file bytes, or the kept colour indices. Failing all of those, it calls `OSLoadBitmap` on this thread. `RunRescaleJobs` then resamples everything in parallel, and a settle loop fixes up failures and the kept indices. Nothing asks whether any visible control will draw the result. Artwork still in its `placeholder` state, never made, is therefore decoded and expanded even when it belongs to a closed panel.

My plan is to decide this per pixel set before building jobs. I scan the surface's controls, cast each one to `IBitmapControl`, and record for each `mData` whether every control drawing it is hidden. A set is left waiting only when it is still a placeholder and is drawn by hidden controls alone. Its buffer is swapped for an empty one, and the entry is marked `waiting` with `waitingScale`. Its `jobOf` entry is set to `SIZE_MAX`, probably so that later records sharing those pixels are skipped. Its records still take their new size from the logical size times the scale, plus one pixel per frame for strips of two or more frames, matching what the resample produces. I pull that rule into a small helper. `LoadIBitmap` needs it too, because a record loaded while the pixels wait must report that size rather than the placeholder's.

I limit this to placeholders. Artwork already made has pixels worth carrying through rescales, and the previous-scale swap depends on it. A blanket lazy scheme would also delay shown artwork to its first paint, which I don't want. A control that draws a bitmap without being an `IBitmapControl`, or editor code that draws one directly, is not seen by the scan. That is acceptable only if every drawing entry point makes the pixels first. So `DrawBitmap`, `DrawRotatedBitmap`, `DrawRotatedMask` (each of its three parts), `DrawBitmapScaled`, `ScaleBitmap` and `CropBitmap` all call a new `MakeWaitingPixels` before reading.

`MakeWaitingPixels` returns at once when the buffer already has width. Otherwise it takes both cache locks and finds the waiting entry. It builds one job whose layouts are the first record of each frame layout, and copies that size to the other records. It takes the same source the rescale would, using the shared helper I extract from the inline chain, with `OSLoadBitmap` as the fallback. It then runs `RunRescaleJob` at `waitingScale`. It also sets `cached->scale`. Settling is shared too. A failure therefore logs, and because the entry is still a placeholder, its records shrink to nothing. Success clears `placeholder`, so later rescales treat the artwork like any other, hidden or not.

While extracting these pieces I also switch the kept-index checks from `Empty()` to `Complete()`. Probably a partly filled index set must neither serve as a source nor block a fresh `Assign`. That needs a look at what `Complete` means beside `Empty`. The header comment for `RescaleBitmaps` needs a line on waiting artwork, and the new method needs a declaration.

The test should load one image under two ids. Id 9 gets a record drawn by a hidden control and a second record drawn by no control. Id 10 is shown. With divisor 2 and a rescale to 1.5, the hidden pair's records should read 6 by 6 with zero-width pixels, while the shown one has real pixels. A record loaded afterwards should also read 6 by 6. After unhiding and drawing, the made pixels should match the shown ones exactly, and drawing should stay inside the destination. A later rescale to 1.0 with the panel hidden again should then resize them to 4 by 4.